The tool's whole-file reads learn a file's size by asking for it by path, separately from the handle they have opened. If the file is swapped between open and size query, the size can belong to a different file. Checking whether a replace target exists is a separate step from reading it. A target that turns out to be a pipe gets read, which consumes another program's data. A file expected to hold one record is read up to the general whole-file limit before it is refused. Reads should be sized from the file actually open. A missing target should just mean nothing to check, pipes should not be read as targets, and a file that is too long should be refused without reading its values.

Today `ReadWhole` binds and opens a `RestartFile`, then calls `FileSize(path)`, which asks `std::filesystem` about the name, not the handle. It sizes the buffer from that and reads. It then keeps pulling single values while `AtEnd` is false, up to one past `kMaxWholeValues`, to catch a file that grew. `RestartStream::Open` does the same thing: it opens the handle, then sizes it by path with `value_or(0)`. `RequireReplaceableTarget` calls `FileExists` first and only then reads. Each of these has a gap between the question and the file that is actually read. The target path also reads a FIFO to its end, even though the replace would refuse it anyway.

I want the file layer to do the whole read itself: open once, take the length from that handle, and report what it found. The result is one of three outcomes: not found, read (with values and fragment bytes), or too large (with the size, and nothing read). The caller passes a value cap and whether a stream may be read to its end. Input can still come from a pipe. A target look refuses streams. For the stream reader, `RestartFile` needs a size of the open file. The tests for that pin down two things: the size includes the fragment and stays the same after reads, and a device such as /dev/zero reports 0, so it still yields no values.

I prefer this to keeping `FileSize` and narrowing the windows, because the path-based answer can never be tied to the handle. It also lets `ReadCompleteRecord` pass `kValueCount` as its cap instead of `kMaxWholeValues`. A longer file then comes back as too large without its values being loaded.

The too-large outcome needs care. The refusal still sees the extent computed from the reported size, so `IncompleteRecordProblem` and the target's "only a file of exactly N values is replaced" message keep explaining the problem. If a refusal were ever to let such an extent through, nothing has been read, so I still throw. The message is "holds N values, more than the M read whole", where M is the cap actually used. I pull that text out of `TooLongProblem` so both places word it the same way. For a missing file, input raises the `kFileNotFound` message under the shown path, and a target returns nothing, so the replace goes ahead. `ReadRestartValues` and `ReadCompleteRecord` dereference the optional, which is fine only because `kInput` never returns empty.

The try/catch-plus-`RaiseFor` blocks repeat four times, two of them wrapped in `NamingMemoryFailure`. I fold them into one helper that names both memory and file failures under the path and passes the lambda's value back. `Open` and `Next` then return their size and count through it. The old `FileSize` is exported, so its declaration goes from the header. The export side loses its own `FileExists` plus `FileSize` plus read sequence for `RequireReplaceableCsv`, and its `std::filesystem::equivalent` call. These move to a bounded text look and a same-file check. Where the new helper and whole-file reader are declared, and what else still includes `restart/failures.h`, needs a look.

Tests should cover the following. A missing target passes. A missing input names the path with the not-found message. A FIFO target is refused and left unread. An input longer than the cap and a record file longer than `kValueCount` are both refused, and the message carries the right cap. A fragment is still reported for a file read whole. `RestartStream` sizes from the open handle.